Loose scenario files are opened and then looked up again separately for their size and change time, so the stamp may not describe the file that was read. A pipe or folder at such a path can also stall or confuse reading. Reading a file should also give that same file's status, treat anything that is not a regular file as missing, and never wait on a pipe.

Today the scenario worker's readLoose opens the path with QFile, checks its size against kMaxScenarioBytes and reads it into a reused buffer, throwing FkError on failure. Any stamp of the file comes from a separate lookup of the path. If the file changes between the two, the stamp no longer matches the bytes. QFile gives me no non-blocking open, so a FIFO at that path could hang the worker. I want a platform helper, declared next to fileInSubfolders, that looks the path up once. On POSIX it opens with O_NONBLOCK, calls fstat on the descriptor, returns non-regular files as Missing, and reports Read, TooLarge or Unreadable. Unreadable also covers a regular file that cannot be opened. FileStatus times are nanoseconds on the clock fileClockNow reads and are only compared with each other. The read retries on EINTR and trims the buffer if the file shrinks.

A test should check several things. Reading a file returns the same size and modified time as fileStatus. A smaller second file resizes the reused buffer. A maxBytes one byte below the size gives TooLarge. A missing path, a folder and a FIFO all give Missing, and the FIFO read must not block.